A rotated sprite can be drawn at a float angle that differs by a rounding step from the angle its body reports, so the picture and the body disagree slightly. Sprites should turn by exactly the same float angle the bodies report, so drawing stays consistent with physics.

Today drawObject passes angle times radiansToDegrees to glRotatef. That constant folds 180.0f and 0.31830987f, which is 1/pi in single precision, into one rounded float, and the angle is then multiplied by it once. Float multiplication is not associative. Multiplying by the folded constant can round differently from multiplying by 180 first and then by 1/pi. I believe the bodies report degrees in that second order, though that still needs a look. Where the two differ by an ulp, a sprite near a pixel boundary can rasterise differently from what the body's angle predicts.

I'll keep only 1/pi as a named constant and write angle * 180.0f * inversePi, which evaluates left to right in the same order. Switching to a double or to a library pi would only make the results drift apart again. This relies on the compiler not reassociating float math, so I should check that nothing like fast-math is enabled for this file. A test should pin down that, for a range of angles, the degrees handed to glRotatef match the body's reported degrees bit for bit.